Importing a full catalog into an empty Products table is slow, because every inserted article also updates the table's five secondary indexes (group, series, supplier number, EAN, drawing) row by row. A first import should fill the table faster. Afterwards, and even after an interrupted import, the catalog must still end up with exactly the same indexes it was created with.

Right now, in CatalogImport's article pass, each article is inserted into a Products table that already carries all its secondary indexes. The header comment describes how writes are kept small: unchanged articles are not rewritten, and into an empty table records are inserted at once. Index maintenance still happens on every row, though. Building each index once with a single sort after the last article costs much less. So when productsWereEmpty_ holds, I drop the indexes (dropProductSecondaryIndexes), remember that in a new member indexesLeftOut_, and restore them before the final database step. I do it only for an empty table. For an update of a filled table, dropping and rebuilding would probably cost more than the rows saved.

Edge cases come next. If the drop fails, the indexes are still all there and the import simply fills them as before. An import that is stopped or cut off before the rebuild leaves the indexes missing, and the catalog's next opening rebuilds them. The class comment and the member comment should both say this. The rebuild pumps events so the progress window stays responsive, and it still honours stopped_.

Tests should pin down three things. A file-mode import ends with no index missing and the full index count. Queries through the supplier-number index still return the right rows. The rebuilt index definitions match a freshly created catalog.